The fuzz harness feeds arbitrary configuration bytes through reading, the report, printing and the memory dump, but it never exercises the configuration check. Any configuration a user gives the check should be read without being altered, and every problem it reports should say where it is and what is wrong.

Today readConfiguration loads the fuzzed bytes into a document. It then builds the config report text, prints the report with a fixed date, dumps the image rows, and finally shows the dialog value if one is named. kit.check is never reached, so a malformed file that makes the check crash, corrupt the document, or emit a nameless problem goes unnoticed. I want two properties asserted. First, the check only reads: I snapshot doc->state() and dataSaved beforehand and compare afterwards. I also compare rowStates explicitly, because the state equality may not cover it; that needs a look. Second, each problem is placed. Its control and message are non-empty, and its channel is either 0 or at most shownRowCount with a non-negative column.

I also call p.line() on every problem so that building the formatted line runs under the fuzzer too. I put this after the dump and before the dialog text. That way the check sees the same document the earlier steps left behind, and the dialog step still runs on it afterwards. The CLI description of the check command probably wants to match this framing: it checks files as the editors would.